SetClause currently drops any character whose low byte is zero. U+0100 vanishes along with real NULs, and other characters outside Windows-1252 become unrelated bytes. Quoting should drop only U+0000 and keep every other character, so storage can convert accented letters sensibly instead of losing them.

Right now the quoting in SetClause works on each character's low 8 bits. It treats anything with a zero low byte as NUL-like and removes it. The AddressRecord test encodes that: it puts "x\u0100'" into MoreInfo and expects the clause to end with MoreInfo='x'''. So a letter like Ā silently disappears. That comes from the old low-byte storage model, which the editor and SQLite tests also assumed. Those tests now expect text narrowed to Windows-1252, with replaced characters listed to the user. The quoting step should therefore keep the full UTF-16 text and leave narrowing to storage. Dropping U+0000 and doubling apostrophes are then the only things left for the quoting to do.

The test must now separate the two cases. It should put both U+0100 and a real U+0000 into MoreInfo, then check that the clause ends with MoreInfo='x\u0100''' and that the apostrophe is still doubled. The u"" literal would stop at the embedded NUL when building the string, so the value has to be built with an explicit length of 4. The O'Brien check stays as it is.